Some of the serial port code does not match the project's current formatting rules. Statements are wrapped earlier than the line limit requires. The source should match what the formatter produces, so format checks pass and later diffs contain only real changes.

In the port scanning and discovery code, two statements are wrapped earlier than the formatter now wants. One is the `adapters.push_back` aggregate in `ScanSerialPorts`. The other is the `Program`/`Environment` condition that fills `overridden` in `DiscoverComPorts`. Under the current settings the condition fits in fewer lines, and the aggregate keeps two lines but breaks later. I am only reflowing them, so behaviour does not change. The initializer keeps its order: `Kind::Adapter`, kernel twice, the dev path, "/dev/" plus kernel, then 0. The condition keeps the same two sources joined by `||`. I run the formatter rather than hand-editing, so every file ends up consistent, including the default return in `LookUpComPort`.

The ports command needs separate care. Its `found.memory` loop uses a structured binding, and `name` is captured inside the `any_of` lambda. That is probably not accepted by every compiler or language mode, so it should use `entry.first` and `entry.second`. No new test is needed; the existing tests should pass unchanged, and a formatter check is what keeps this consistent.